The driver keeps all its state in one large object: install locations, parsed options, tool argument lists, run state and the exec utility. The set-up phases are member functions that reach into all of it. We want those phases to work as free functions on separate, named parts of the driver. The test helpers that build and prepare a driver must keep working against the new shape.

Today the test world builds a driver with the PrepareOnly constructor. It then writes program_name, exec_dir, audit_lib_dir, memvex_lib_dir and cache_dir straight onto the driver object and calls the member process_memvex_options. The driver is being split into parts: options, tool_args, locations, state and util. Phases such as distribute_options, add_library_target and probe_lav_version become free functions that take only the parts they need, so they can be read and tested on their own. After the split those fields and members no longer exist on RynDriver, and the helper stops compiling.

I will point the helper at the parts. Program name and directories go through locations(), and cache_dir moves to options(). Option processing becomes the free process_memvex_options, called with options, tool_args, locations and util. That needs the phases header and the ryn exec util header. Rather than have every test spell out the five-part call to distribute_options, I am adding a small inline distribute(RynDriver&) wrapper at file scope, so test bodies stay short. Tests should still check that a prepared memvex driver parses its options into the right parts, and that distribution still sets r_option when no instrument, collect or memvex mode applies.